When --max-size is given more than once, the batch tool should write each size into its own subfolder of the output folder instead of keeping only the last size. With --update, a picture should count as up to date only when every size's output exists and is current.

Today Collect takes one output folder, and its --update test calls UpToDate on the picture's own OutputFolder. With several boxes the outputs are meant to go below the output folder, each in a subfolder named for its box. So a picture needs to be checked once per size folder, and it is up to date only if all of them pass. I'll give Collect an optional list of size folders, defaulting to empty so single-size callers keep their behaviour. I'll also add BelowSizeFolder, which rewrites each picture's OutputFolder from below outputFolder to below outputFolder/sizeFolder, keeping the walked tree mirrored. Collect reuses it on a one-picture list for the check, and main reuses it to build the per-size picture lists.

There are edge cases. A picture sitting directly in outputFolder must map exactly to the size folder. A path match must use a trailing separator so that a sibling folder sharing the prefix is left alone. Clash checks and RefuseClashes become per size. A test should pin the remapping for the root folder, a nested folder and a prefix-sharing sibling. It should also check that an output missing from any one size leaves the picture to be done.